Extraction currently refuses to run in two situations where it should work. The first is when the archive sits on a read-only medium such as a CD or a read-only share, even though the archive is only read. The second is when the path lives outside the known mount table, as in a chroot or a separate mount namespace. The pre-run drive check should judge the folder being written to. When no known drive holds a path, it should ask the file system directly instead of assuming the drive is gone.

Right now TUnBase::Extract hands ArchiveFile() to DiskManager().Check. So a read-only source trips 25171, even though we never write there, and meanwhile the target folder goes unchecked. The fix is to check ResolvedExtractDir() instead. Check also reports 25170 whenever DriveOfPath finds no listed root. That table comes from Drives and can be incomplete under a chroot or a mount namespace.

I'll add an injectable UnlistedMount query, defaulting to a new PathIsOnReadOnlyMount that uses statvfs. It returns an optional<bool>, where nothing means "can't tell". Only that case keeps 25170. A true result gives 25171, and false passes with no error reported. Making it injectable, in the same way as Drives and VolumeInfo, lets tests drive all three outcomes.

The target folder often doesn't exist yet, so on ENOENT the probe walks up to the nearest existing parent and stops at "/". A trailing slash needs care here. Any other errno yields nothing.

Separately, I'll pull the OnEnd-or-25151 verdict out of CheckEntryCrc into ReportCheck(bool), so other verification paths can report the same way. Tests should cover the three UnlistedMount results and check that the error count stays unchanged on success. They should also show that the temp directory, and a not-yet-made path under it, both read as writable.